The file-name tests create folders and check for output files by passing UTF-8 byte strings straight to the standard filesystem calls. On systems whose native paths are not UTF-8 bytes, names in Latin, Cyrillic or Chinese letters may miss their folders. The tests should work the same on every platform.

In the FileNames test, makeFolder calls std::filesystem::create_directory on folder.file(name). DefaultSaveFolderTypedInAnyLetters checks std::filesystem::exists on site plus "/index.html" and "/medal_pro_killer.png". All three hand a std::string of UTF-8 bytes to std::filesystem. Where the native narrow encoding is not UTF-8, probably Windows, that string is read in the local code page. So names like "Caf\u00e9" or the Cyrillic and Chinese folders can point at the wrong path: the folder is made under a garbled name, or the check looks in the wrong place.

The test support code already turns bytes into a native path for writeFile and readFile. I am adding test::makeFolder and test::exists there, both going through platform::nativePath, and using them here in place of the direct filesystem calls. That means the <filesystem> include is no longer needed in this file. Doing the conversion inside every test would repeat it and could drift. The batch-run tests need the same replacement. With the names unchanged, the tests should still find index.html and the medal picture for every script, on every platform.